The repayment receipt's system-printer path copies the POS receipt's printing code: its own default-printer lookup, its own error message and its own test redirect. Tests therefore need two different hooks to send printing to a PDF. There should be one system print path and one redirect for every receipt kind, so the two cannot drift apart.

At present, `ledger::repaymentreceipt::print` builds its own QPrinter for the system path. It consults its own static `redirect()`, and if none is set it looks up `QPrinterInfo::defaultPrinterName`. With no default printer it fails with a 收款单-specific message. Otherwise it sets the doc name, calls `receipt::setUpPaper`, and renders. `receipt::print` does the same thing for 小票 and keeps its own redirect. I plan to lift that body into a shared receipt-level function. It will take the laid-out lines, the doc name and the paper word used in the error message. The POS `print` and the repayment receipt will both call it, and repaymentreceipt's `Redirect`/`setRedirect` go away. Keeping a second redirect that just forwards would preserve the duplication I want to remove.

The raw-printer path does not change. The repayment tests and the ledger prints fixture have to switch to `receipt::setRedirect`, and they need the `printing/receipt.h` include. The existing PDF test should still find 收款单 text on the page once the receipt goes through the shared redirect. It only pins down that the shared redirect now catches the repayment receipt.